Reloading the case list gets slow and memory-hungry with a large store. For every case, it reads all five cell texts into a separate copy and builds the search keys for title, command id and role right away, even when nobody types in the filter box. The list should reload quickly and hold no second copy of the texts; the filter's search keys should only be built when a filter is actually used. Filtering and sorting must give exactly the same rows, in the same order, as they do today.

Today each pass of `_load_case_rows` appends a row's Tcl list to the tree. It then calls `tk::internal_texts` to get all five element texts as string_views, packs them into a `ListedCase`, and calls `CaseList::add`. `add` copies that struct into `rows_` and folds title, source and role into `keys_`, marking each row's end in `key_ends_`. So every reload pays for five views per row plus the full key fold. That work is wasted if the user never filters. The views also duplicate what the Tcl values, kept alive in `case_values_`, already hold.

I want the view to own no row texts at all. `CaseList` will take a callback, passed at construction, that gives the text of a row and column. The window's callback reads it in place from `case_values_` through a new `tk::internal_element`, which uses `Tcl_ListObjIndex`. `reset(n)` replaces `clear`/`add`. It only records the count and drops the keys, calling `shrink_to_fit` so a big earlier load doesn't keep its buffers. `shown` builds keys in `_make_keys` the first time a non-empty filter arrives and `key_ends_.size() != rows_`. That makes `shown` non-const, which the header and the benchmark's `Register` have to follow. I could have kept the eager build and only removed the `ListedCase` copy. But the fold is the expensive part, and the empty-filter path, which covers the first display after a reload, never needs the keys.

For sorting, calling a `std::function` twice per comparison would be noticeably slower than indexing a vector. So I read each shown row's text in the ordering column once, stable-sort pairs of view and index, and write the indices back. Stability still keeps store order for equal texts, and the descending comparator keeps the same `b < a` form. The filter-matching loop itself, with `upper_bound` over `key_ends_`, stays as it is.

There are some edge cases. An empty filter, or one whose key contains a NUL, never touches the keys, so no build is triggered. With zero rows, an empty `key_ends_` already equals `rows_`, so nothing is built either. `internal_element` passes a null interp and returns an empty view on failure. Before, a bad list threw `TclError` and a short list threw from `cells.at`, so a malformed row now shows as empty text instead of aborting the reload. I think that's acceptable, but it should be a deliberate choice. `wanted` must now count from `case_values_.size()`, because `case_list_` only learns its size after the loop. If `for_each_case` throws partway, `case_list_` keeps the count of zero set at the start while `case_values_` holds a partial load. The catch path still needs a look to confirm it leaves things consistent.

The member order matters too. The callback captures `this` and indexes `case_values_`, so I declare `case_list_` after `case_items_` and `case_values_`. That puts it in the right place in the constructor's initializer list and destroys it before them. The lambda is only called later anyway. The texts remain valid only while the values stay unchanged, which the header comment now says.

Tests should pin down several things. Filter results equal the old behaviour for ASCII, full-width and Japanese needles. A `reset` followed by a filter rebuilds keys against new texts rather than reusing stale ones. Sorts, ascending and descending, keep store order among ties. An empty filter returns every index in order without building keys. I'll add a benchmark for the first filter after a reset, so the deferred key build stays measured.